The camwright help text lists only three invocations: no arguments, source plus result, and source plus script plus result. It does not say the dialog program can be started with a result demo path alone. The usage lines should document every accepted form, compactly, so users can find them.

Right now kHelp spells out three separate usage lines: bare camwright, camwright SOURCE.dem RESULT.dem, and camwright SOURCE.dem SCRIPT.cam RESULT.dem. The argument handling probably also accepts a single RESULT.dem, presumably opening the dialog with the output path filled in. I still need to check that against the parser before I document it. If it does, the help text falls short of what the program accepts. Adding a fourth line would make the text longer and repeat itself, so I'll fold the forms into bracketed optional arguments: "camwright [RESULT.dem]" covers the no-argument and one-argument cases, and "camwright SOURCE.dem [SCRIPT.cam] RESULT.dem" covers the two- and three-argument cases.

This only changes help text, and the descriptive paragraph after the usage lines stays as it is. I need to make sure the parser really treats one argument as RESULT.dem and not as SOURCE.dem. If a test compares the printed help, it should check that the two new usage lines appear exactly. I'd also like a test showing that a single-argument call is accepted.